Exporting a large site of survey files to a GIS format loads every point into memory first. Memory then grows with the site, and very large sites, or sites read from a pipe, can run out of it. Such sites should export with memory that stays bounded, as drawing already does.

Right now RunGisExport always calls LoadFiles and builds the GIS export from the whole CoordinateData table. Drawing already has a bounded-memory path: StreamedData gives a StreamedDrawingData that spills points to temporary files, or returns null after warning so the points stay in memory. But that data keeps only what drawing needs. A GIS export also needs each point's mark and remarks, and parcels and polylines looked up among all the points, not only those read before each record. So the helper declared here has to be able to ask for that extra data. I'm adding a forExport parameter that defaults to false, so existing callers that draw keep their behaviour, and I'm passing it through to the StreamedDrawingData constructor.

The export only streams when no input needs a GIS reader and the files are too big, or are not regular files such as a pipe. Small sites still go through the faster table path. DXF doesn't request the export extras, since it is the drawing itself. Its marked-points check only applies to a table load, because a load marks every point. Tests should show that a streamed export and a table export of the same site give the same output, including marks, remarks and shapes.